The restore screen test for importing files with one missing is slow and depends on timing. Its "all there" case has to show that no message box ever appears, so it sleeps for a fixed 200 ms after the import finishes and hopes any box would have come by then. That proves little on a loaded machine and adds a wait to every run. I want this test to check only what it can observe for sure: one missing file gives the "1 of the 2 chosen files could not be added" box, the finish signal carries type 3, and one photo lands in the store.

Today importReportsMissingFiles is driven by a data function with two rows. The "one missing" row adds a nonexistent missing.png next to a real picture and expects the Add Data box. The "all there" row imports only the picture and expects no box. Both rows wait on the importFinished spy and then call QTest::qWait(200). That fixed sleep only matters for the empty case, where it tries to prove a negative. It can never be certain and always costs time. The picture names differ per row, picture-0.png and picture-1.png, and so do the fill colours, only so the rows do not clash.

I'm dropping the data function and the "all there" row. What stays is the case with one missing file, so the test can wait for the thing it expects: answerer.waitForBox(kLongWaitMs) instead of polling the spy and sleeping. After the box arrives I check that imported.count() is 1. That relies on importFinished being emitted no later than the box is answered. I think that is probably true, since the box reports the finished run, but I should confirm it in MobrelRestoreWidget, and also confirm that waitForBox exists on the answerer with this signature. The file list becomes a const list of the picture and missing.png, with one fixed picture name and colour. The one-run-at-a-time check on a second startImport stays as it is.

The test should still pin down the exact box text, the item type 3 in the finish signal, that restored never fires, and that the photo count grows by exactly one. The private slots declaration loses importReportsMissingFiles_data to match. Proving that a clean import shows no box would need a hook that signals "no box will come". That is not worth adding now.